The C++ sources of the extension do not follow one formatting style. Some lines are hand-wrapped near 80 columns and others run longer. Trailing comments are aligned by hand. Several statements share a line in places, and at least one continuation line is indented wrongly. Running the project's formatter over the tree rewrites many files, so formatting checks fail and real edits get buried in whitespace noise. I want every C++ file to be exactly what the formatter produces at the project's wider line limit, with no change in behaviour.

Today the header that declares the fast-call helpers wraps its declarations by hand to about 80 columns. This covers `bind_arguments` and the `for_each_in_sequence` reservation call. It also pads trailing comments into columns, for example on the `MethodSignature` fields and on `to_u32`, `to_u64`, `to_utf8` and `to_bool`. The other sources have the same habits. The keyed-hash `round` lambda packs three or four statements onto each line. The `Construction c(...)` call in the v2 builder has a continuation indented as if the type name were longer. None of this matches what the formatter emits at a wider limit, probably 100 columns judging by where it now breaks lines.

My plan is to run the formatter over every C++ file and accept its output as is. I don't want to tune individual lines by hand, because mixed hand-wrapping is what caused the drift in the first place. The result joins wrapped declarations and string-literal calls that now fit on one line, such as the `PyErr_Format` messages. It collapses the hand-aligned comment padding to a single two-space gap, splits the hash round to one statement per line, and fixes the misindented continuation. Message texts, signatures and logic stay exactly as they are.

One edge case is `PyObject_HEAD`. The formatter does not know it is a macro that carries its own semicolon, so it joins it with the following `index::Index index;` member onto one line. That still compiles the same way, since the macro expands to the object header and the member follows it. It reads oddly, though. I could mark the macro as a statement macro in the formatter settings, or fence the struct off from formatting. For now I'll take the formatter's output as it comes so the tree stays consistent; that configuration option is worth a look later. I also need to check that every extension source has been run, not just the ones I'm touching here, or the formatting check will still fail.

No new tests are needed, because behaviour does not change. What has to hold is that the extension builds and the existing Python tests pass unchanged, including the ones that compare exact TypeError and OverflowError messages. The formatter's check mode should also report no differences across the C++ sources.